Menu items and toolbar buttons that have no command of their own are looked up through different objects. Items such as mLukProgram, sbCopyPath, mOversigt and mPrivatmapper go through the menus, buttons such as ButtonPrevMappe and tbPrivatmapper go through the toolbars, and real commands go through the command table. Code that wires or enables these actions, and the tests that trigger them, must know which of the three holds a given name. The goal is one place to look up any named action by name, so callers and tests stop caring where an action happens to be displayed.

Right now MainCommands::itemEffects fetches its targets from two places. It takes a MainMenus reference for mLukProgram, miOmFinder, sbCopyPath, sbCopyPathWithFilename and mOversigt. It takes a MainToolbars reference for ButtonPrevMappe, ButtonNextMappe and ButtonMakeHis. The private-folders loop mixes menus.item("mPrivatmapper") with toolbars().button("tbPrivatmapper"). MainMenus keeps its own m_items hash just to answer item(). As a result, a name that really identifies a command lives wherever it was first drawn, and every caller has to know whether that is a menu, a toolbar or the table.

My plan is to make the command table the single lookup for every named action, through a call operator. Inside this file the existing helper c(name) already reaches the table, so itemEffects uses c(...) for every name and no longer takes menus or toolbars. I will remove MainMenus::item and m_items, so the menus only hand out QMenu objects, plus a list of them for anything that walks what they show. I am not keeping item() as a forwarding alias, because two ways of reaching the same action would let the split grow back.

Other code has to follow. Tmainform's historyChanged, hentOpt, createWindows, showTreeMenu and stiboxMouseDown move to (*m_commands)(name). SpecialFolderCommands uses cmd() for mMapper01…34, mMapperUdvidet and the tb* buttons. The tests switch to form.commands()(name). This only works if the table actually registers these names, which were previously items or buttons, and an unknown name should fail loudly rather than return null; that still needs a look. The tests should pin down that back/forward enabling follows navigation, and that mPrivatmapper and tbPrivatmapper each toggle medPrivat and the dirbox count.